When a conversion run is interrupted or rolled back, some pages can end up with the wrong modification time. A page whose bytes were written unchanged, or whose write stopped before its first byte, may keep a fresh timestamp instead of its original one. The same can happen to a leftover copy that is renamed into a backup. When the run is set to keep times, every page and backup it leaves behind should carry the page's original last-write time.

There are two places where a page can keep a stamped time. The first is where the backup is chosen: if the page has no backup that holds its old bytes but a copy that does, the code renames that copy into place with GiveBackupName. It never resets the copy's time. A page whose bytes stay the same is written with nothing to wait for, so its copy may not have had its time restored yet. So inside that branch I call KeepTime with page.lastWriteSeconds and page.lastWriteNanoseconds before the rename. The test also changes: it now requires only that the copy is there and holds the old bytes, and copies_ is erased only if the rename succeeds. A failed rename then leaves backup empty and no longer falls through to FindBackup. That differs from today, and I need to check it is acceptable.

The second place is the undo path. When there is no error and the file still equals page.newBytes, it returns early as "not written". A write that stopped before its first byte may still have touched the mtime, so when run_.keepTime is set I restore the time there before returning. Tests should interrupt a write before its first byte, and run a same-bytes page, then check that the page and backup keep the recorded time.